When the device service asks for a parameter refresh while the please-wait for an earlier refresh is still running, the page starts another one inside the first. Qt then warns "QDialog::exec: Recursive call", the please-wait works twice, and its runs end out of step. This happens in two ways: a second refused write arrives mid-refresh, or a refresh that gave up is still showing its time-out notice. A refresh asked for while one is running should join it. There should be one run, one piece of work, and no warning from the toolkit. Tests should hold this in place.

The page answers `PostMsg::SigUpDataParam` by running its parameter dialog modally. That dialog is the please-wait that holds the user's input until the pages have the device's record. Nothing stops a second request from reaching the page while that dialog is still inside `exec`. It then calls `exec` again on the same dialog. Qt reports this with a warning containing "QDialog::exec: Recursive call", and the refresh's work, which shows up as `SigSetver` with kind 4, runs a second time. The fix in the page probably belongs elsewhere. In this file I want tests that state what joining means and fail on the recursive run.

Counting `finished` on `page->parameterDialog()` alone is not enough, because a nested run can fold back into a single finish. The toolkit's warning is the direct evidence. I will catch it with a scoped helper that installs a message handler, records only the recursive-call messages, and passes every message on to the handler it replaced. `qInstallMessageHandler` takes a plain function pointer, so the list and the previous handler have to live in function-local statics. The constructor clears the list so one test's warnings do not leak into the next.

The first scenario needs the second request to land well inside a real run. The test program shortens the please-wait's fixed delays, so a second helper sets `UpDataParam::SetDelayScaleForTests(1.0)` while it lives and calls `shortenFixedDelays()` again afterwards. Inside that window, the state folder is made read-only through `ReadOnlyFolder`, so writes are refused. The first `UsbServer_ReadAllFlashData` also goes unanswered. Clicking `Button500HZ` gets the first refusal, and `MouseOffLine` is answered through "NewHong". A 10 ms timer clicks `Button1000HZ` once while the parameter dialog is visible, which brings the second refusal and the second request.

I count requests with a direct connection and an atomic counter, because the device service emits from its own thread. The expected results are 2 requests, 1 finished run with the dialog hidden, no warnings, and exactly 1 piece of work. One edge needs care. The refresh may open over the offline notice and end before the notice closes. So after the notice fires, I wait with `QTRY_` for the second write and for the run to end, and I do not assert the order.

The second scenario is a refresh that gives up. I set `SensorUiUpdated` and `ButtonUiUpdated` to 0 with the page on and the device online at the last read, so the refresh ends by showing the time-out `MouseOffLine`. The driver callback, on its first sight of that notice, starts a `QThread` that emits `SigUpDataParam`, as the service's pass would. It declines to answer until the page has seen two requests. I count these with an ordinary connection made after the page's, so a counted request has already reached the page. Only then does it mark both UI flags updated, so a wrongly repeated refresh would not give up again and hide the fault. The test expects one run, no warnings, two requests and one piece of work.

The first test depends on `named`, one of the `ModalDriver` helpers the other test files are also moving to, along with `keepingText`, which records a notice's label text. The older time-out test in this file still spells its matcher out by hand, so I will switch it to `keepingText` as well. I add the includes these tests need: `QDir`, `QThread`, `QTimer`, `<atomic>`, `<utility>` for `std::exchange`, and the read-only folder support header.